The main test window's "CAN Interface" group only has radio buttons for PEAK and Systec. The program now supports NI-CAN and SocketCAN adapters as well, but the window gives no way to show or pick them. Both main-window layouts should carry a radio button for every supported adapter kind, captioned "NI CAN" and "SocketCAN" from the message catalogue. The buttons belong in the same radio group as PEAK and Systec and start hidden until the window logic offers them. All interface buttons must sit inside the group box.

The layout tests fix the exact control set of the main window through MainWindowIds, and they run parameterised over both layouts. They also check captions against catalogue numbers and assert that there are exactly two radio groups: the interface buttons and the graph-channel buttons. Today the interface side is only kPeakRadio and kSystecRadio. Adding the NI-CAN and SocketCAN adapter kinds therefore needs template changes, and the tests have to describe the new contract first.

While looking at the standard template I find an existing fault. The group box is {139, 5, 326, 31}, so its bottom edge is at 36. The hidden Systec radio sits at {155, 39, 45, 11}, below that edge, outside the box it belongs to. No test ever checked this, because Systec is hidden by default. I grow the group box to a height of 48, which puts its bottom at 53. Then I lay the three extra kinds out in a row at top 39: Systec at left 155, NI CAN at 215 with width 50, and SocketCAN at 270 with width 60. The PEAK radio and the status field stay on the upper row. All four radios then fit strictly within the box.

I could list the new radios as separate hidden controls outside the existing group, or give them their own group. The test that pairs radio groups already expects every interface button to share one group id. The window logic probably handles selection by group. So the new buttons join kInterfaceRadios. Like Systec, they are created hidden, and the window logic decides which to show. That keeps the StandardLayout hidden set a plain extension: kSystecRadio, kNiCanRadio and kSocketCanRadio, plus the description, help, placeholder, status group and status bits. The test name changes to speak of "the other radios" instead of Systec alone.

Some edge cases need care. The hidden adapter description field sits at {216, 39, 190, 14}, the same row where the NI CAN button now starts. Both are hidden in the template, so nothing overlaps on screen by default. Still, whether the window logic ever shows the description and these radios together needs a look. The containment check should be strict, with every edge of the radio inside the group's edges, so a button touching the border also fails. I also leave the window's 586 by 438 size and the graph placeholder rect unchanged; the existing assertions on them stay as they are.

Other parts must follow. The display-only layout template also needs the two new controls in the shared radio group, since the parameterised tests cover it. The message catalogue needs entries 1057 "NI CAN" and 1058 "SocketCAN". The control id constants need kNiCanRadio and kSocketCanRadio. The window code that toggles interface radios should probably be taught the new kinds as well.

The tests should pin down four things. First, the id set in MainWindowIds includes both new radios. Second, captions 1057 and 1058 resolve to "NI CAN" and "SocketCAN". Third, each of Systec, NI CAN and SocketCAN shares kPeakRadio's radio group, and the group count stays at two. Fourth, in the standard layout the new radios are hidden, and all four interface radios lie strictly inside kInterfaceGroup's rectangle. The existing status-bit rect checks stay as they are.